When converting ".dat" inputs to ".xmdf" outputs, each timestep goes through the general output path. It does not pass the record's stored values through unchanged, as the ".dat"-to-".dat" copy already does. Those values should reach the XMDF datasets exactly as they were read. A vector timestep should write its (x, y) pairs as stored and derive its magnitude companion from them. A scalar should write its values as stored. The record's node data should stay untouched, the console should report each write as usual, and Maximums-style groups should still carry their special time. This keeps conversion faithful and avoids needless recomputation.

Right now `write_output_step_as_stored` only has a fast path for ".dat" outputs. It checks that `kind_of(out) == Kind::dat`, that the vector flags match, and that the byte count fits the node count, then hands the bytes to `write_dat_step_as_stored`. Any other case probably falls back to the general timestep writer. With the converter moving from `WRITE_OUTPUT_TIMESTEP` to a copy step (`next_for_copy` / `copy_to`), ".xmdf" outputs need the same as-stored path. Otherwise the kept bytes are ignored and values come from the record's nodes instead.

I'll compute the layout check once: matching vector flags and a size of n times 2 or 1 times `sizeof(float)`. Then I branch on ".dat" or ".xmdf". For XMDF the bytes are whole floats. When they are aligned for float I can read them in place; when they are not, I copy them into a work array. I'll factor the dataset writes into a helper that takes the xy pairs and the scalar values. It writes the vector timestep and activity, prints "   Done.", then writes the scalar timestep and activity and prints "   Done." again. A small `magnitudes_of` computes sqrt(x²+y²) per pair for the scalar companion. I'm also making `cell_flags` a memcpy, assuming the cell entries hold just the flag byte. That assumption needs a look before I rely on it.

Edge cases: an empty span must not reach memcpy. A layout mismatch still has to fall back. Non-temporal groups such as Maximums at time 99999 should still write their header time, because the time is taken from `res.time`.

The test should open an XMDF vector output and give it a record whose nodes hold deliberately wrong values, (-1, -1). It then writes stored bytes {3, 4, 0, -2} and checks several things: the console shows two "Done." lines, the node value stays -1, the vector Values are {3, 4, 0, -2}, Active is {1}, and the magnitudes are {5, 2} at time 0.5. Next it switches to a scalar "Maximums/Depth" at 99999 and checks that Values {1.5, -2.5} are stored with Times {99999}. I need `<cstring>` and a small `stored` helper to build the byte vector.